The Quorvel test harness has no way to read list view column widths or to wait until a control in another process shows a given text. Two tests each build a large folder of empty files with their own copy of the same loop. New tests need the first two, and the copied loop should exist only once.

Today the harness header offers WindowTextOf, second-instance launching and stray-process cleanup, but nothing for list view columns. It also has no text wait, so a test polls by hand. The ContinueQuestionOnceForALargeFolder test and the system listing's NoKeepsWhatWasCollected test each create a "many" folder of 3500 empty files with the same CreateDirectoryA/CreateFileA loop. I'm declaring three helpers. WaitForText wraps WaitFor around WindowTextOf. ColumnWidths sends LVM_GETCOLUMNWIDTH through SendMessageTimeoutA, so a hung process can't block the test. MakeFolderOfFiles takes the install, a relative folder and a count, and returns the full path without a trailing backslash.

ColumnWidths has no column-count message to rely on. It stops at the first failed send or zero width, and it stops after `most` columns, 8 by default, so a zero-width column cuts the list short. That limit has to be documented. The header needs <vector>, and the implementation needs <commctrl.h>. The system listing test must include the quorvel header. A new startup test should pin three columns of 50 pixels and check WS_EX_ACCEPTFILES on each control.